When two copies of the program start at almost the same moment, both open their own window. The second should hand its command line to the first, exactly as a start a second later already does. Duplicate windows for one double-click or batch open confuse users.

Today HandOverToRunningInstance only calls FindOtherInstanceWindow. If the first start has not yet built a main frame that answers, the search finds nothing and the second start carries on alone. I want the start that goes on by itself to keep the instance query until its window exists. A concurrent start then waits on m_queryMutex for up to kQueryWait, and when the wait ends it finds the window and hands over. The header needs an m_holdingQuery flag so a held query is not waited on twice. It also needs a ReleaseInstanceQuery that InitInstance calls once the main frame is there. A scope guard in InitInstance covers every other exit, including thrown errors, and a release must be harmless when nothing is held. If the wait times out, I search once without waiting again rather than stall. An embedded start never hands over, but it should still register as an instance so later starts find it.

Separately, StartUp should start GDI+ only if it is not already running. m_startedGdiplus records whether this object started it, so the destructor stops only what it started. Tests should check three things: two simultaneous starts end with one window, a start whose initialisation fails still frees the query, and the timeout path still opens a window.